A synchronous sound played during the win show blocks until it finishes, or until the sync limit runs out. A key or click meant to end the show has to wait for it. The show should be able to cut such a sound short so the sound stops at once and the show ends promptly.

Today a pmSync sound, whether it plays through the library channel in UseBass or through the system player in SystemPlay, waits with PauseUntil(SyncLimit, ...). It polls only whether the sound has ended. Nothing from outside can end that wait, so a long cue or a looping one keeps the win show running after the user has asked it to stop. I plan to add a CutShort callback to the sound system that the win show sets through its host, using SetSoundBreak. A shared WaitToEnd helper will keep the old wait when CutShort is empty. When CutShort is set, the helper's predicate also checks it, and the helper reports whether the wait was cut. The caller then stops the sample, or calls SystemStop for the system player. I am using a callback rather than making the sound system aware of the show, which keeps the two decoupled.

Edge cases. When CutShort is set but never returns true, the sound must play to its natural end without being stopped. An empty CutShort must behave exactly as before. I also need to check the extra argument that WaitToEnd passes to PauseUntil when CutShort is set. The test should use a never-ending sound and confirm that the wait ends well before SyncLimit and that the sample is stopped. It should confirm the same stop on the system player path, and it should confirm that nothing is stopped when CutShort keeps answering false.